One table entry in the ErrorHints test, the case where Obj.value is not among the instance's sources, is written on a single overlong line, unlike its neighbours. It should be laid out so the test table stays easy to read and matches the project's formatting.

In EachErrorNamesWhatItIsAbout, each case in the table gives a script, a boolean, a number and the expected message. Some cases also carry a list of source entries. The case where the source variable is misspelt (Obj.valeu) has its script, false, 34 and the long message all on one line, with the source list on the next. That first line is too long. The formatter would probably split it with one field per line, since the entry also carries a trailing initializer.

I only want to change the layout. The script, false, 34, the message text and the source entry with variable, object and channel 200 all stay exactly the same. The shorter neighbouring entries keep the compact form because they already fit. Nothing else needs to change, and no assertions change, so the test should pass exactly as before.